When a full disk stops a software apply partway and the operation stays pending, the refusal's way out copies the whole failure text back into itself inside parentheses. The message reads twice over. It should point back to that failure once ("once that failure is mended") without restating it, so a person reads the cause a single time.

Today the test AFullDiskAtEachDirectoryCreationIsNamedWithT finds where "; recorded objects were preserved; the software operation crash_1 stays pending" begins. It then takes everything before that point as the cause and expects the message to end with "applying this same plan again once the cause (" plus that prefix plus ") is gone finishes it". That pins down the duplication: the whole refusal up to the pending clause is said a second time. The wording of the way out is probably built where the runtime appends the pending clause. It should change there to refer back to the failure, and this test follows. The other context shows the clause being joined through text::append_clause, so this message probably goes the same way.

The test should keep the same guard, and only check the ending when the pending clause is present. When it is, it should require the message to end with "applying this same plan again once that failure is mended finishes it". The test still checks that "No space left on device (os error 28)" appears and still collects the failed-at step. I no longer need to keep the position of the pending clause, so the find is only compared against npos.